Object indices are held in cryptic local names such as `r` and `obj`, and the helpers are called `obj_here` and `obj_carried`. This makes game command code like `value` harder to read and review. Names should be consistent and descriptive across the game code, with behaviour unchanged.

In `Game::value`, the index of the object being valued is read from `state_.command.object` into a local named `r`. It is then used to check against `kPlayer`, to index `object_description`, and to index `object_points`. `r` says nothing about what it holds. Elsewhere the same kind of value is called `obj`, which also clashes with the `obj::` namespace for object constants. I'm settling on `object` everywhere. That matches the loop variable already used in `show_location`. The helpers become `is_here` and `is_carried`, so call sites read as predicates.

This is a pure rename, so the output text and the 5-point "self-esteem issues" bonus stay the same. The renamed helpers have to be changed in the class declaration and in every caller: give, shoot, stab, read, the parser, show_location and in_break_room_with_workmen. `deal_points`, `examine_object` and `is_person` get the same local rename. Existing tests should pass untouched. A build that compiles, plus the current value and examine output checks, pins it down.